When a keyboard or bootloader sends maintenance statuses quickly, for example during a firmware update or from a misbehaving device, the firmware page opens a new message for every status. A nested dialog lets the next status in, so messages pile up on top of one another. The window should show only one status message at a time. The newest status that arrived while one was open should follow it. A status repeated with no other link activity in between should not be shown again. Real new news must still get through, so the user isn't buried in dialogs.

Today `on_maintenance_status` clears the busy state, copies the packet's payload into `records_->maintenance_status` and calls `notify_pages`. The firmware page reacts by opening a message. That message probably runs a nested event loop, so `on_report_queued` keeps popping replies while it is open, and each further status reenters the same path and opens another dialog on top. Nothing limits the rate, and nothing tells a fresh status from a repeat.

My plan is a small gate object, `status_gate_`, kept by the form and with its own header under link. It tracks whether a status is being shown and what was last shown, and it decides whether an arriving status deserves showing. While a show is in progress, an arriving status only replaces a single waiting slot, `waiting_status_`. Newer beats older, and nothing queues up. A new `show_statuses` loop hands the first packet to the pages, then asks the gate whether something is waiting and shows that next. The loop stops if the link goes away or the form is closing. A loop is better than recursing from inside the dialog's event loop, and better than a timer-based throttle, which would still stack dialogs if the user leaves one open.

"A repeat with nothing in between" needs a notion of "in between". I tell the gate `something_else()` whenever a command or block is successfully queued, and whenever a reply arrives that is neither a maintenance status nor a battery reading. The battery poll runs by itself on a schedule, so its command and its reply must not count as news. Otherwise the periodic poll would let an identical status reappear on every cycle. I check the command with `packet::command_of` on the popped reply before routing it. For `send_block` I mark activity whenever the queueing succeeds, kicked or not, because any block the user sends is real activity.

The edge cases are reconnects and teardown. `clear_read_state` has to reset the gate and drop any waiting packet, so a new keyboard's first status is never swallowed as a "repeat" of the old one's. The loop also checks `active_link_` and `closing_` each time round. When a status arrives while one is showing, I store it and return without touching the records, so the page only ever sees the packet it is displaying.

A test should open the firmware page and send one status. While its dialog is open, it should send a long alternating flood ending with a particular status, and the open-dialog count must never exceed one. Only the first status and that final newest one should appear. After that, a run of the same status with no other traffic must add no message, and a different status must again produce exactly one new message with its own text.